When the game window is minimised, the boss (and, the same way, ordinary enemies) loses its place. The rescale sees a window size of zero and collapses its size and position. When the window comes back, the boss does not return to where it was. Minimising and restoring should leave the boss's size, position and jump height as they were.

Right now `Boss::reescalarJefe` reads `GetScreenHeight`/`GetScreenWidth` every frame. When a value differs from `ultimoAlto`/`ultimoAncho`, it sets `destino.height` or `destino.width` from the new size and multiplies `destino.y`/`destino.x` (and `alturaSalto`) by new/old. A minimised window reports zero, so the height, position and jump height all become zero, and `ultimoAlto` is stored as 0. On restore, the `ultimoAlto > 0` guard falls back to a factor of 1.0, so the zeroed position is never scaled back. `Enemigo::reescalar` has the same compare, ratio and store-the-new-size logic with the same flaw.

I could add a zero check inline in both places. Because the logic is duplicated, I'd rather put "did the height/width change, to what, and by what ratio" into one helper in `main/Reescalado.h`, `reescaladoVentana(ultimoAncho, ultimoAlto)`. It returns a `Reescalado` with `alto`/`ancho` flags, `nuevoAlto`/`nuevoAncho` and `razonAlto`/`razonAncho`. A zero size reports no change, so nothing is touched and the old size stays remembered. Both the boss and the enemy then use its fields in place of the raw screen values. A test should minimise to zero, restore to a different size, and check that the boss's `destino` and `alturaSalto` scale from the pre-minimise values rather than staying at zero.